The program tests that end a run with a real Escape key press break when they run in parallel. Today the helper looks for a window titled "Marrowlake", moves the pointer over it and sends the key the way a keyboard would, so the key goes wherever input happens to land. When two test programs run side by side on the same display, one can get the other's Escape, or the wrong window can be found. Each test should reliably end only the program it started.

The helper pressEscapeOnDemoWindow waits up to 60 seconds with xdotool search for a window whose name matches 'Marrowlake', takes the first match, then moves the mouse to 10,10 in that window and presses Escape. Both steps are shared across the whole display. The title search can match another test's demo window, because every instance has the same title. The mouse-move-and-key step sends input to the focused window, not to a particular one. Under parallel test runs this makes the tests flaky: a run can end early, or never get its key and hit the 60-second exit wait.

The fix ties each lookup to the process the test launched. start already returns a pid, so I pass it in and search with --pid, which finds only windows owned by that process. Then I send the key with xdotool key --window, which targets that window directly instead of going through the pointer and focus. That is why I drop the mousemove entirely. I rename the helper to pressEscapeOnWindowOf(pid) and update both callers: the test that checks the log reports the driver, and the test that runs with /proc as the folder.

One thing to check: key events sent to a specific window arrive as synthetic events, and some toolkits ignore those. The program probably handles them, but the run that reported the driver still has to exit with 0 to confirm it. The existing assertions stay as they are: a window is found, the process exits with 0 within 60 seconds, and the log contents are checked.